The spectrum command's --mode option only takes the bare numbers 1, 2 or 3. Nobody remembers which number means which rectification, and a slip gives a valid but wrong spectrum. I want --mode to also accept readable words: cp for constant potential, 3phase for three-phase 12-peak and 1phase for single-phase full-wave. The numbers must keep working so existing scripts are unaffected. The command should also print its version on request, the way the study tool does, so results can be traced to a build. The help text and the error messages need updating to match.

Today parseSpectrumOptions collects the six value options, and every value has to pass isWholeNumber, --mode included. The --mode branch then converts the text with textValue and compares the double against 1.0, 2.0 and 3.0 before handing it to rectificationFromNumber. A word such as "cp" is therefore refused as "not a number" before the mode branch is ever reached. Only --help or -h is recognised as an early exit. Nothing reports a version.

The shared rectification code in the other module is gaining a text parser, rectificationFromText. It walks the three numbered modes and accepts either the word from rectificationWord or the number as a string. So the spectrum side should stop doing its own numeric matching and call that parser, which keeps one spelling list for the whole project. To make that work, --mode has to skip the isWholeNumber check. The check stays for the other five options, which really are numbers. The parser compares the exact text against std::to_string(number). That is a behaviour change I should be aware of: "1.0" or "01" used to be accepted through the numeric compare and now would probably be rejected. The usage text does not mention those spellings, so this seems acceptable. The error message for a bad --mode now lists both forms for each mode and asks for one of them. The old "give 1, 2 or 3" wording no longer fits.

For --version I follow the pattern --help already uses. When the loop meets it, it sets a flag on SpectrumOptions and returns at once, so any other arguments are ignored, just as they are for help. runSpectrumCommand then writes versionLine(PROGRAM) and a newline and returns 0, which needs the common/version.h include. SpectrumOptions needs a new version member in its header, and I should check that versionLine exists with the signature that the study tool's set_version_flag call suggests. The usage string gains a --version line. The --mode line is rewritten to show M and the words, and the sentence on the required options says each option takes one "value" instead of one "number", since --mode is no longer numeric.

I also need to check where rectificationName in this file is used when B_SPCTL.dat or the console output is written, to make sure it is unaffected. It is separate from rectificationWord and stays as it is.

Tests should pin down several things. Each of cp, 3phase and 1phase must map to the right mode, and 1, 2 and 3 must still map as before. Something like "2phase", "4" or "1.5" for --mode must raise the new message. A non-numeric value for, say, --kv must still give the "not a number" error. The --mode=cp form must work. --version alone must print the version line and return 0 without touching B_SPCTL.dat. --version must also win over missing required options, because it returns before the required-option check. The help text should be checked to still end with the exit-status paragraph.